Today, when GLU cannot build the mipmaps for a texture (for instance, when it runs out of memory), the failure goes unnoticed. The caller gets no error, and the texture list can gain a half-made entry. A failed texture should report GLU's error and leave the list unchanged.

`addTexture` is declared `void` and promises to append a new texture name to `textureList`. It probably generates a name and calls into GLU to build the mipmaps, then appends the name whatever GLU returns, so an allocation failure leaves a texture with no image. I will make it return `int`: 0 on success, or GLU's error code, which callers can pass to `gluErrorString`. On failure it must not append. It probably also needs to delete the name it generated so that nothing dangles. The header comment will say this, and every caller still needs a look so the result is checked and reported instead of ignored.

A test cannot easily make GLU run short of memory. A default `Bitmap` with no pixels should make GLU refuse with `GLU_INVALID_VALUE` on the same failure path. So the test adds an empty bitmap and pins three things: the returned error equals `GLU_INVALID_VALUE`, `textureList` keeps its size, and `glGetError` reports `GL_NO_ERROR` afterwards, so the cleanup leaves no stray GL error behind.